The spreadsheet writer's tests do not yet cover how it is meant to work now. XLSX files are streamed straight into the package without a temporary file, and writers can run on a thread of their own so that a large export prepares rows while earlier ones are written. The tests still only exercise plain writers and never check that the archive itself is sound or that awkward text survives. We want tests that hold XLSX output to Excel's escaping rules and to a valid zip, large or not, threaded or not, and that confirm a threaded writer that fails or is discarded leaves no files behind.

The XLSX tests today write a few rows directly and then read them back. The writer now streams sheets straight into the zip, and no option remains for a temporary folder. A large sheet, judged by `expectedCells`, gets the zip format's 64-bit extension. There is also a wrapper, `onThreadOfItsOwn`, that hands rows to a worker thread, and the grid export now always uses it. None of this is pinned down. A broken data descriptor or a wrong 64-bit record could still leave a file that our own `files::readXlsx` reads without complaint. The threaded path could also lose rows or mishandle failure without any test noticing.

First, the archive itself. I want a check that does not depend on our reader, so I'm adding `zipIsWhole` to the test helpers. It calls Python's `zipfile.testzip`, which verifies every entry's check sum. I call it in the basic XLSX test and in the multi-sheet test.

Second, escaping. Shared or inline strings cannot hold a control character such as U+0001. Excel writes it as `_x0001_`. That means literal text that already looks like such an escape, like `a_x0041_b`, has to have its underscore escaped as `_x005F_`, or it would read back as "aAb". I'm adding a fourth row with that text plus `QChar(1)` and asserting the exact `<t>a_x005F_x0041_b_x0001_</t>` in the sheet XML. The extra row shifts the other counts: `rowsWritten` goes to 4, the read-back holds 5 rows including the heading, and the autofilter reference becomes `A1:C5`. The row has only two cells, so the shorter row also gets exercised.

Third, the 64-bit records. Writing enough rows to need them would make the test far too slow. Since the writer decides from `expectedCells`, I can give the multi-sheet test a data-driven twin that sets `expectedCells` to 100'000'000. That forces the 64-bit records on a tiny file, and `zipIsWhole` then shows that Python still accepts it.

The same twin wraps the writer with `onThreadOfItsOwn`. The direct row keeps the small path covered, and the threaded row covers both the big-file records and the hand-over in one go. I'm checking `rowsWritten()` after `finish()` and expecting 8. On a thread that count is only settled once `finish()` has waited for the worker, so the check also confirms that the wrapper reports the inner writer's count rather than rows merely queued.

Fourth, failure and discard, which matter most on a thread. A writer aimed at a missing folder must still have `finish()` return false once the worker has tried and failed. A discarded writer given a thousand rows must wait for the worker and remove its temporary file, leaving the old file untouched. I'm adding a `threaded` column to `failedOrDiscardedFilesLeaveNothing` with rows for XLSX and CSV on a thread. A small lambda builds either kind of writer, so the body of the test stays the same. Both branches of its conditional yield `std::unique_ptr<Writer>`, so the move is well-typed. The existing `leftovers` checks then pin down that nothing stray remains in the folder either way.